The parser's error recovery is tested only through the messages and trees it ends up producing, and two everyday mistakes are not covered at all: a file whose last statement lacks its closing ";", and stray tokens such as ")" between statements. The questions the recovery puts to the parse automaton (which tokens may follow a given stack, and where input may resume after an error) cannot be checked on their own. A wrong set would only show up as odd messages. Tests should pin down these sets and both recovery cases, so that changes to the grammar cannot quietly alter recovery.

The recovery today is exercised by running `parse` on a text and comparing its message list and rebuilt tree. That checks the outcome but not the sets behind it. The continuation set of a stack and the restart set reached from it each feed only one line of output: the "expected tokens" information and the chosen restart point. So a set that is too large or too small can pass as long as the one token in play happens to fit. I want the automaton's transition function and the three set computations declared in the parser header, with the nonterminals numbered on from `tkCount`. Then a test can build state stacks and ask questions directly. They work on copies of the stack, so calling them from a test has no side effects.

Building the stacks needs care. The start state reduces the empty statement list before it can shift anything, so `yyNext(0, tkIdentifier)` and `yyNext(0, ntObject)` both give 0. Because nothing enters state 0, 0 can mean "no transition". A real stack for "a =" therefore goes 0, the goto on `ntStatements`, then identifier, then "=". Every state after the first must be nonzero. A second "=" has no transition, while `ntObject` does. On the bare start stack and on the stack after the statement list, the continuation should be the statement starts, end of file included. After "a =" it should be exactly the object starts. The restart set from "a =" is wider. Along the shortest completion (insert an identifier and ";") the configurations also admit "(" and the statement starts. The restart set from the start stack should equal the statement starts, which also shows that end of file is present there.

Two end-to-end cases go alongside. In "a = 1" the error is at end of file, column 6. The expected tokens there are "/" and ";", and the repair inserts ";", giving the tree "a = 1 ;". In "a = 1 ; ) ) ) b = 2 ;" the first ")" at column 9 is reported with the statement starts as expected tokens. The input is skipped to "b" at column 15, and the tree drops the parentheses.

I use the token name table to turn a set into a space-separated string. A failure then reads as a token list rather than a bitset. It also ties the expected strings to the same spelling as the "expected tokens" messages.